If a saved skin package can't be used (broken, wrong kind of file, or crashes the program at start), a user has no way back to the built-in skin short of hand-editing the settings file. I want a command-line way to start Mixora with the built-in skin and make that the saved choice, plus a usage text on request. Problems reading the registry file should also be told to the user through a message box, not only written to the debug log.

Today main hands argv straight to QApplication and never looks at it itself. The skin choice lives in the settings file under Settings/Skin_File, and whatever is stored there is what the next run tries to load. So if a package makes startup fail, every start fails the same way. The frame's own checks (refusing a package with no SKINBASE, capping bitmap sizes) help on the paths they cover. But the user still needs an escape that works before any skin code runs.

I'll scan argv myself before constructing QApplication. That keeps --help cheap: it prints the usage to stdout and returns 0 without bringing up Qt. A --skin=builtin flag clears Skin_File through profile.WriteString, using SettingsFilePath(system.WindowsDirectory()). I write it as soon as the profile and system objects exist, ahead of the effect driver and the frame, so the choice sticks even if this run dies later. I'm persisting rather than overriding for just one run, because the user's intent is to get back to a working state. An empty Skin_File is what the frame already treats as the base skin. Unknown arguments I leave alone, since Qt takes its own options from the same argv. -h is accepted too.

RegistryStore now takes the message box as well, so registry problems reach the user. Its constructor and its tests need updating to match. I can't easily test main itself. The frame tests already pin down the related skin behaviour: a refused package is named in a message, and an empty skin file yields the 520×419 base skin.